The bridge's list of methods lives in three places that must agree by hand. The arity check has its own table of names and argument counts. The frame dispatches through a long chain of string comparisons. The injected page script carries its own literal array of names for `window.view`. Adding or renaming a method means editing all three, and if one is missed a page can call a method that is never dispatched, or miss one it should see. I want a single source for each method's name, arity and handler, so that these three cannot drift apart.

Today `frame::on_script_call` receives a `BridgeCall` that has already been checked for name and arity. It then walks an if-chain on `call.method`, "invoke", "invoke_js", "invoke_cb", "init_trigger", "log", "open_frame", "close_frame" and on, with each branch but `open_frame` inlined and reading `call.args`. `open_frame` already sits in its own member but takes the whole `BridgeCall`. `ForceImgRefresh` has a different signature, taking path, action and reply. Separately, `BridgeMethodArity` answers the arity question from its own data, and `PageBridgeScript` hard-codes the array of `window.view` names. Those are three lists of one contract.

My plan is a single table of `BridgeMethod` entries, each holding a name, an exact arity and a pointer to a `frame` member of one uniform signature, `(const Json::Value& args, ReplyId reply)`. That means splitting every inline branch into its own private member, such as `ScriptInvoke`, `ScriptInvokeJs`, `ScriptCloseFrame`, `WindowMove`, `BridgeSnapshot` and the rest. It also means changing `open_frame` and `ForceImgRefresh` to that signature, where `ForceImgRefresh` now reads its path and action out of `args`. The members are private, so the function that builds the table, `BridgeMethods()`, has to be a friend of `frame` to take their addresses; the header needs `<span>` for its return type. `FindBridgeMethod` then serves the dispatch, `BridgeMethodArity` can derive from the table, and the page script builds its array from the names that `IsViewMethod` accepts, which leaves out the internal "__" entries.

I could instead keep the if-chain and only share a name list, but that still leaves the dispatch able to disagree with the check. A table of member pointers makes "listed" and "handled" the same fact. Generating the script's list at runtime means splicing JSON into the raw string, so the static initialization has to concatenate around it. The names must be emitted as a proper script array through `ScriptJson`.

A few edge cases need care. The null-`m_pView` and null-engine early return should stay in `on_script_call` before it dispatches, rather than being repeated in every member. Per-type checks remain inside each member, because the table only guarantees the argument count. `force_img_refresh` keeps its custom wrapper in the script, so whether it belongs in the generated view list needs a look. A test should pin the full name-to-arity table and check that the page list equals all of it minus the "__" entries.